Converting a whole array of world points to pixels is one of the hot spots when curves are drawn. Today it handles at most two points at a time, even on processors that could handle more. I'd like it faster on processors that have wider vector support. The same program must still run unchanged on processors that lack it. Every pixel must stay bit-for-bit what the one-point conversion gives, including halfway cases, NaN and infinities. Any point whose pixel does not fit in 32 bits must still raise the range error, exactly as it does now.

`DrawingState::WorldToPixels` takes arrays of x and y, adds the offsets, subtracts `Xmin`/`Ymin`, multiplies by the scales and rounds. It then adds `X0`/`Y0` and writes `PixelPoint`s into `out`. Under `__SSE2__` there is a pair loop that does this two points at a time, in the same operations as `ToPixel`: the shift in doubles, one range check for both, then the exact conversion. Whatever is left goes one by one. On x86-64 most machines have AVX2, so a four-wide step would roughly halve the vector work for long curves. The drawing code is also starting to share converted pixels with a walk into the label room, so this path matters more.

The binary cannot simply be built for AVX2, because it still has to run on older processors. I'll put the four-wide loop in its own function marked with `gnu::target("avx2")`. I'll ask the processor once at start-up, through `__builtin_cpu_init` and `__builtin_cpu_supports`, and keep the answer in a constant. `WorldToPixels` calls the four-wide function first when AVX2 is there and takes back how many points it converted as the new `k`. The pair loop and the single-point tail then carry on from that `k`. I still need to check that the pair loop really starts from `k` and not from zero. The guard is GCC or Clang on x86-64, since it relies on those builtins and the attribute.

Exactness is the main constraint. `ToPixel` rounds the product of the shifted value and the scale on its own. Under the AVX2 target the compiler could fuse the following add into an FMA and change the rounding. An empty asm statement that takes `sx` and `sy` as in-out operands forces the products to be materialised first. Rounding uses the 1.5·2^52 shifter: add it, subtract it, which rounds to nearest-even as the pair loop does. Then `x0`/`y0` is added, which is exact for integers of this size. The result is checked against −2^31 ≤ p < 2^31 with ordered comparisons. A NaN fails them, and an infinity stays infinite, so both count as not fitting. Only when all four lanes of x and y fit does `_mm256_cvttpd_epi32` truncate the already-integral values and unpack them into interleaved X/Y pairs. Very large products also end up outside the range after the shift, so they are rejected and never converted.

When a group of four holds a point that does not fit, I don't raise the error inside the AVX2 function. It just stops and returns the count of points done so far. The later loops then meet the bad point and raise `RangeError` exactly where the present code does, and they convert the good points before it as they always have. Redoing up to three points on that rare path costs nothing worth worrying about. It also keeps one place that decides what counts as out of range. Arrays shorter than four, and the remainder after the last full group, never enter the wide loop.

The stores write four `PixelPoint`s as two 128-bit stores at `out[k]` and `out[k + 2]`. That relies on `PixelPoint` being two packed `int32_t`s, X then Y, which the pair loop presumably relies on already. I should confirm there is a layout check for it.

The test should put each edge value in every position of arrays from 1 to 11 points, in x and in y, with offsets 0 and −3, beside ordinary values. The edge values are the halfway points, the neighbours of the 32-bit limits, 2^51 and above, infinities and NaN. That covers a bad point in the first, middle and last lane of a group of four, and in the remainders the pair and single paths take over. Every output must equal `WorldToPixel` of the same point. Where the reference says the pixel does not fit, the whole call must throw `RangeError`. To share the edge values with the existing test, they move into a helper, `EdgeValues`.